The LZH decoding benchmark measures only the product's decoder. The project just swapped the classic tree-walking adaptive Huffman decode for a table-driven one, and nothing shows how the two compare in speed on the boot-payload-shaped mix. I want the benchmark to time both decoders on the same data and check both outputs, so the speed gain can be read side by side and confirmed rather than assumed. The file also lacks its licence header.

At present BM_LZHUnpack packs the mix once, then on each iteration rewinds a pre-sized TMemoryStream and calls LZHUnpack(in, out) on a fresh TSpanStream. Afterwards it checks the output against the mix and reports bytes processed and packed size. The classic tree walk lives on as test::LZHUnpackReference in the test support header, and the new damaged-stream test already compares it with LZHUnpack. So the benchmark can include that header and time both decoders. I don't want to copy the body into a second function, so I'm making it a template on the unpack function, Decode<auto Unpack>. BM_LZHUnpack and BM_LZHUnpackTreeWalk then become one-line wrappers, each registered in milliseconds like today.

Inside the template, the call has to pass every argument explicitly: Unpack(in, out, {}, kLZHNoLimit). Default arguments are not carried through a function pointer template parameter, and the reference probably has the same four-parameter shape, since the test calls both as unpack(in, out, {}, limit). The correctness check stays per benchmark, so a wrong output from either decoder shows as an error rather than a misleading speed figure. I'm also adding the SPDX GPL-3.0-or-later line at the top, matching the other sources getting it.